A scheduled batch run ends with the "run errors" exit status even when it logged only trace, warning or information entries. Because of that, the scheduler reports failures that never happened. The exit status should show errors only when the run itself logged entries at error level, so that a clean run ends with 0.

Right now BatchVerarbeitung records the newest error-log sequence before the run and compares it with the newest one afterwards. Any entry written during the run pushes the sequence up, so a run that only writes trace or information lines still returns kExitRunErrors. That is also why the DaudeMDE end-to-end test can only check that the status is not 2 and not 3. It cannot expect 0. The fix is to count the run's entries whose level is at least Error, not to look for the newest sequence. Pulling every entry and filtering it in C++ would work, but the ErrorLog interface is the right place to put a sequence-and-level count. The SQLite log can answer that with a single query, and fetching the last sequence becomes a direct MAX(seq) lookup.

Entries logged before the run must still be ignored, even if they are errors. The new RunControl test pins that down by adding an error before the run. It then logs one entry per level while the run's messages are processed, and expects kExitOk for Trace, Info and Warning, and kExitRunErrors for Error. The cancel path stays as it is. In the DaudeMDE test I can now demand status 0 exactly. Any other ErrorLog implementations probably need the two new methods as well, and I still need to check for them.